The key dialogs' strength-check results and their number entries should be testable without the UI, but right now this logic can't be checked in isolation. The result dialog should show the allowed and computed bearing stress for every key kind. The shear lines should appear only for kinds whose check actually computes a shear stress, which excludes taper, gib-head and tangential keys. The verdict must follow the check's result. Each 16-bit entry should accept a whole number from -32768 to 32767, with surrounding blanks allowed. Anything else should be refused with a message that names the entry.

The key preview module already turns a sized JIAN into texts: the preview lines, kind texts and input enables, each tested directly. The strength-check result dialog and the parsing of short integer entries are not expressed there yet. So I want both as plain functions in the same namespace, next to keyPreviewLines. The check texts take the JIAN and the integer result. The entry reader takes the typed text and the field name for the refusal.

For the check texts I format "[σ]jY = %d" from m_nSigmaP and "σ = %.2f" from m_dSigma always. The τ pair I format only when the kind is neither taper nor tangential, reusing the existing isTaperKind and isTangentialKind helpers rather than listing kinds again. Otherwise the two strings stay empty. passed is result == 1, and the verdict is chosen from it. The test covers flat, thin flat, guide and woodruff with result 1, expecting all four lines and "强度符合要求!". It covers taper, gib-head, tangential and heavy tangential with result 0, expecting empty shear lines and the warning. The rounding of 12.345 to "12.35" is pinned too.

For entries I trim spaces and tabs on both ends and parse with std::from_chars into a long. I accept only a non-empty text that parses with no error, is consumed entirely and lies within INT16_MIN..INT16_MAX. from_chars rejects a leading '+' and stops at '.' or 'e', so "30.5" and "3e1" fail on the whole-text rule. Full-width digits fail outright. A 20-digit number gives an out-of-range error instead of wrapping. Both bounds and one past each belong in the test, and every refusal should carry the exact message naming "轴直径 d". The dialogs still need a look so they call these functions instead of formatting and parsing inline.